Opening a configuration file today writes whatever it changes straight to the device as soon as the device's values are read back. The user never sees what is about to change and cannot say no. I want the window to ask first. It should list each write with the row name, the device's value and the file's value, in readable text. The user can then write those changes, keep the file on the form without writing, or cancel. Headless or offscreen runs have no one to ask, so they should write nothing. After a confirmed write, the form should treat that value as the device's.

Right now OnLoadReadBack calls formLogic_->WriteChanges() once the tables hold the device's values again. That composes and queues every difference between the file on the form and the device, with nothing in between. The form controller is getting a FinishFileLoad step that asks through a new chooseFileWrites hook. Without that hook it writes nothing, so the window has to supply one and call FinishFileLoad in place of WriteChanges.

The window hook checks three things in order. It first defers to hooks_.chooseFileWrites when a caller, such as a test, has set one. Next, under hooks_.headless or the "offscreen" platform, it prints the count to stderr and answers kFormOnly, because a modal dialog there would hang and writing unasked is the thing being removed. Otherwise it calls AskFileWrites on window_ from a new file_writes_dialog header. I put the answer logic in the window rather than the controller, because only the window knows about the platform and the dialog.

The controller now tracks applied values, so OnJobFinished also has to pass a completed kJobWrite to formLogic_->WriteAccepted. That lets later compositions and change marks count the written value as the device's. I do this only for JobOutcome::kCompleted, because a refused or failed write must not update the record. The existing ScheduleChangeMarks call for any write job stays. Tests should check that the hook receives exactly one line, such as "Access Point Name: \"CMNET\" -> \"FROMFILE\"", and that GB 18030 values are listed in readable text while still being written back byte for byte.